Saving many open documents at once is slow, because each file is written, flushed and renamed on its own. A batch save should share its flushes across files. A crash at any moment must still leave every file either fully old or fully new.

Today saveDocumentOver hands everything to one internal save that ends in platform::writeFileAtomically. That call writes the new bytes, flushes them, renames the file into place and flushes the folder, all per file. A save of many documents therefore pays for every flush many times. The platform layer is gaining a split form: prepareSave, a prepared save with commit(), and flushFileSystems. I want the document layer to expose a matching step, so that a batch caller can prepare every document, flush once, commit each one, then flush once more. The header needs the platform file I/O include so it can return that prepared type. I am declaring prepareSaveOver next to saveDocumentOver and taking a `flushEach` flag instead of forking the save logic.

Internally I turn save into a prepare that returns the prepared save. saveDocument and saveDocumentOver then become prepare with flushing plus commit(), so they keep their current behaviour. prepareSaveOver takes no progress reporter and must still refuse an empty origin with the same FileError. It must also keep the refusal to write over a file that another program changed. A save in place is still done whole and flushed, per the platform contract. On Windows prepareSave simply writes the whole file at once. The batch caller probably also needs raiseOpenFileLimit and still needs a look. Tests should pin down four things: an empty origin throws, an uncommitted prepared save leaves the old file untouched, commit returns the saved origin, and the changed-file refusal still holds.